When a player turns on practice, the quiz should bring back animals they got wrong earlier. Today every question draws its subject at random, so a missed animal may never come back. The draw should favour a player's missed animals without breaking any drawing rule.

Right now the game's pickAnimal wrapper builds a DifficultyWindow and hands straight off to the knowledge layer's pickAnimal, which runs the random Draw. The players state already knows whether practice is on and keeps a list of missed animals, but the draw never sees that list. I want to pass the missed animals as a span of first candidates, but only when state.players.practise is set and the slot is the subject slot for the current question type, given by subjectSlot. Other slots, such as the reference of an odd-one-out question, should keep drawing at random. When practice does not apply I pass an empty span, and the draw should then behave as it does today.

On the draw side, the missed animals must pass every test a random draw has to pass: a valid number, the attribute the question needs, the difficulty window, the lower slots, and the group size for an odd-one-out reference. If none of them fit, the normal draw takes over. This beats forcing the missed animal into the question. playGame also has to call beginPlayerGame before the round, probably so the player's list is ready. Tests should check that missed animals come first, that out-of-window, biome-less, invalid or alike animals are never forced, and that chosen[slot] is set to the animal drawn.